Today the pay page re-reports an unacknowledged payment only for goods orders. Payments kept from other roads, such as group-buy, service orders, bookings, web pages, bills and prepay, are not told again. A payment the operator refused gets re-sent again and again. Residents must never be charged twice. Every road's kept payment should be told again. A refused one should not be re-sent, and the resident should be told what happened.

Right now the page's kept-payment check only covers goods orders. If PaymentNotice::kept finds a payment for m_orderId, tellKeptPayment calls markPaid and then delegate->paymentOkTodo, but only when there is a delegate. When no delegate exists, nothing reaches the operator. The check runs in viewDidAppear, on a row tap, when Alipay refuses a trade it already paid, and when WeChat answers ORDERPAID. A refused payment goes through the same path and is re-told indefinitely. I'm switching the lookup to PaymentKeeper, which keeps payments of every road and records whether the operator refused them.

The refused case needs its own handling. It sends nothing and calls PaymentKeeper::showRefusal instead. This happens at every tap, but only once per page on appearance, tracked by a new m_refusalShown member. So tellKeptPayment takes a tapped flag: viewDidAppear passes false, and the other three call sites pass true. When no delegate is present, the keeper reports the payment itself and shows a network toast if that fails. I chose this over silently dropping the report, because otherwise a page opened outside its road would never tell the operator. The settler likewise has to skip refused payments and land each road on its own page. Tests should pin down three things. A refused payment shows once on appear, shows again on every tap, and is never reported. A delegateless page still reports. A non-refused payment still calls paymentOkTodo.